Several GUI test files have lines that run well past the project's usual line width. One example is the qWaitFor call that waits for the tag completer popup in the flight details completion test. These long lines are hard to read and review. Rewrap them so they fit the formatter's width, and leave the test behaviour unchanged.

In the FlightDetailsTest completion test, the ASSERT_TRUE around QTest::qWaitFor is written on one line. It holds a lambda that looks up the "TagCompleter" QCompleter and checks whether its popup is visible, with a 2000 ms timeout. That line runs far past the column limit the other statements respect. The same thing has happened in the logbook, stats panel, events panel and open-flights tests, probably because the long Named<...> lookups were put in without running the formatter. I want to break the call after the opening parenthesis and put the lambda and the timeout on an indented continuation line, the way a column-limited formatter would.

This is only whitespace. The lambda, its capture, the "TagCompleter" name and the 2000 timeout all stay exactly the same. I am not pulling the completer into a local variable, even though the repeated Named lookups would suggest it, because that would change more than layout. I also keep the reflow in the other test files in step, which includes joining one qWaitFor that now fits on a single line. No new test is needed. The existing tests just have to build and pass as before.